The result line that runOnce writes for each shape reports the longest step and longest stall after the page has been closed. Those two figures then describe the close, not the drawing. They should describe the drawing, as the drawn stall CPU figure already does, so the columns for drawing and for closing do not get mixed up when results are compared.

Right now runOnce keeps a copy of longestStallCpu in drawnStallCpu before the close. It then resets marks and zeroes longestStallCpu and measures the close. Only when the close is done does it write the output line, and by then it uses the live longestStep and longestStall. I don't see those two being reset with longestStallCpu. Still, the close keeps running the same measuring, so whatever it records gets folded into them. The result is that the "longest step" and "longest stall" columns probably hold the larger of the drawing and closing values, not the drawing's alone. The close already has its own figures, closeStallCpu and letGoMilliseconds.

My fix is to copy longestStall and longestStep at the same point where drawnStallCpu is copied, and to write those copies into the same two columns. I'd rather do that than move the output earlier, because the line also needs the close figures. I should check whether marks.reset() clears longestStep or longestStall. A test should make the close stall longer than the drawing and check that the written columns keep the drawing's values.